The end-to-end watermark test needs a clearer record of the editor. Today it captures a single screenshot only after the range has been narrowed. That hides whether the text layer appears at all when its window spans the whole title. The test should capture both states. Separately, the "Add Text" click should land reliably on its button.

In EditorsChoicesReachTheConversion, the test opens the "Water Mark" editor and clicks "Add Text" at px + 37, where px is 624. It types "E2E MARK" and clicks the left end of the range bar so the lower thumb stays at 0. It then presses Right 4 times and shift+Left 6 times to shrink the range. Only after a 700 ms pause does it take one screenshot, "editor_watermark". That image shows just the narrowed window. When the layer is missing there, I can't tell whether the text was never added or the range simply excludes the current frame. I'll move the click to px + 20, which is probably closer to the button's centre given its layout.

My plan is to keep the existing 700 ms wait and the "editor_watermark" name, but move them to right after the range-bar click. At that point the layer's window still covers the whole title, so this capture shows the layer as added. After the keyboard edits I'll wait a shorter 300 ms and take a second shot, "editor_watermark_range". The Ok click and the WaitGone check stay as they are. That way the conversion still receives the narrowed range, and the test still checks that the editor closes.